The D3D9 subsystem has no record of which device is currently active. It only passes the device to the application object through SetDirect3D. The OpenGL console needs to ask the subsystem for the live device itself, and that should keep working even when the application services are swapped or set back to the neutral ones.

Right now Display_StartupFromAttr calls D3D9_Application().SetDirect3D(this), and Display_Shutdown calls SetDirect3D(nullptr) when mD3DView is set. The device is handed to whatever application object is current and nowhere else. Any subsystem code that wants the active device has to go back through that application. The neutral one probably forgets it, and replacing the application through D3D9_SetApplication loses it. I'll add a registration point in the display services that stores the device in an atomic and also forwards it to the current application's SetDirect3D. Startup and shutdown then call that instead. Keeping the forward means application behaviour stays the same. The atomic matters because the console may read it from another thread.

Shutdown still clears only when mD3DView is set, so the stored pointer matches what the application saw. Other places that call SetDirect3D directly still need a look. A test should check that startup makes the registered device non-null and that shutdown sets it back to null. It should also check that the application still gets both calls.